The two server-manager source files each keep their own copies of the same small helpers, and the bypass start path re-implements host probing and environment copying inline. The copies can drift apart. The code should share one set of helpers and be clang-format clean, with no change in behaviour.

Both implementation files define `shown` and `now_seconds`. The bypass path in `_bypass_runner_start` builds its child environment by hand from `environ` and works out its own `poll_host`. That host check maps "0.0.0.0" and "::" to a literal address, while `probe_host` also treats an empty host as the default. I am moving these helpers into one shared internal header. Both files will pull them in through using-declarations, and the bypass launch and readiness code will call them. An empty bind host then follows the same rule on both paths. The HOME override from `options_.home` and the library-path variables must still be applied on top of the copied environment.

In the header itself nothing changes in meaning. While I am touching this area I am running clang-format over it. That realigns the trailing comment on `system` and the wrapped parameters of `_bypass_runner_start`, so the declaration and its definition line up under the formatter. The test file is reformatted the same way. Its assertions stay as they are and should still pass unchanged.